The structs that describe what an emulated source output drives and what its external input sees are named as "specs", and the device exposes its settings through a `Spec()` accessor. They are really user-editable configuration: they are parsed from text and stored in the emulator config. The old name suggests a fixed specification and reads inconsistently beside `Configure`. Rename them across the emulator so they read as configuration. Parsing and simulation behaviour must stay exactly the same.

Today `LoadSpec` and `ExternalDeviceSpec` are filled in from text by their `Parse` methods and sit in `EmulatorConfig` as `load` and `externalDevice`. The source model takes them in its constructor, and `CExternalDevice::Configure` stores one in `m_spec`, readable through `Spec()`. In the source model, `Sample` and `NextDeviceEvent` read `dropoutBelow` and `lagDegrees` through that accessor. Calling these "specs" blurs the line with hardware specifications. It also pairs oddly with `Configure` and with the config struct that holds them. I'm renaming the types to `LoadConfig` and `ExternalDeviceConfig`, the accessor to `Config()` and the member to `m_config`. Inside the `Parse` methods, the local `spec` becomes `parsed`. I considered keeping the old names as aliases, but that leaves two names for one thing, so I'm doing a clean rename.

This is a pure rename. The parse rules and the drop-out and recovery logic must not change, and neither must the `dropoutBelow > 0` guards or the 1e-9 nudge past the crossing. Every caller has to switch over: the `CSourceModel` constructor declaration and definition, its `m_load` member, `CLoadNetwork::Configure`, `Load()` and its member, and `EmulatorConfig`. Any other place that names the old types, probably option parsing and tests, still needs a search. There is no new behaviour to test. It is enough that everything builds and that the existing tests for load and device parsing, `Describe` output, and external-input sampling still pass unchanged.